The new school year dialog treats a preschool exactly like a school. Preschool groups have names such as "Biedronki" or "Grupa 3-latków", not class symbols. The dialog still flags every one of them with "symbolu nie odczytano: sprawdź nowy symbol", as if something had gone wrong. It also speaks of classes and pupils ("Klasa", "Uczniów", "Nowy symbol", "Kończy naukę", "Dodaj nową klasę").

In a preschool, each group name should carry over unchanged with no warning remark. The window should speak of groups and children throughout, so preschool staff are not asked to fix names that are correct.

Today the dialog has a single way of working. `NewSchoolYearDialog` is built from `Windows` and a parent, and it has no idea whether the program runs in a school or a preschool. For each row of `klasy` it tries to read a class symbol and propose the next one. When it cannot read the symbol, it keeps the old text in `NewSymbolColumn` and writes the "unreadable" remark in `RemarkColumn`. The column headers, the add button and the explanatory label all use fixed school wording. In a school, a class called "Biedronki" really is suspicious, so the remark is useful there. In a preschool, that is simply what groups are called, so every row gets flagged for nothing.

My plan is to pass a preschool flag into the dialog and keep a single layout. A small wording table, chosen by that flag, supplies every visible phrase: the about text, the five headers, the header for a new class, the add and remove buttons, the timetable caption, the "staying" and "leaving" captions, the word for pupils and the caption for new classes. The school branch keeps today's texts. I considered a separate preschool dialog or subclass, but the table, the leaver handling and the archiving are identical. Only the words and the symbol handling differ, so one set of strings per mode is the cheaper thing to keep in step.

For the proposal itself, a preschool should not try to advance a name at all. Group names are not year-bearing symbols. "Grupa 3-latków" contains a digit, and bumping it would be wrong: the children of a group stay together, and the staff rename the group by hand if they want to. So in preschool mode the new name is simply the old one and the remark stays empty. In school mode, behaviour stays as it is now: the two test names are unreadable symbols, so they are kept as they are and flagged. The object name `addNewClassButton` stays, so existing lookups keep working. Only its text changes.

The caller that opens the dialog from `newSchoolYearButton` must pass the flag based on the program's type (TypeSchool or TypePreschool). I still need to check where that type is read and whether anything else constructs this dialog, because the new parameter would otherwise silently default to school mode.

The test should run the same scenario in both modes as data rows. Set the type, insert two classes, "Biedronki" and "Grupa 3-latków", each with one pupil, then open the window's year page and click the button. While the modal is open, read the proposed names, the remarks, all header texts and the add-button text, then close it. In both modes the proposed names must equal the originals. School rows carry the unread remark twice, preschool rows carry empty remarks. The headers and button must match each mode's wording exactly. The test should also check that no unexpected modals appeared.